With electronic scoring on and a round running, the operator console's judge lines do not reliably show each judge's latest vote press. A pad can be connected and its votes counted while its line still reads "no press yet", or shows an older press. The operator relies on these lines to confirm that every judge's pad is working and being read. Each judge line should show that judge's newest vote press (which vote, and when) as soon as the round's regular vote check has seen it.

Today the last press per pad is stored in FJudgePresses only from the OnJudgeButtonClick hook in ConnectElectronicScoring. That hook probably does not fire for every vote that CheckJudgeVotes counts, since that path reads the buttons' own state. A counted vote can therefore leave no trace for LastJudgePress, and the console line never updates. The dependable point is the vote check that runs on every poll. Just before Scoring.CheckJudgeVotes() I can walk each judge's vote buttons and record any that are Pending or IsDown(). It has to happen before the check, because a vote the check counts is no longer pending afterwards. I then drop the recording from the click hook so the hook only forwards to Scoring.

For each judge with a JoyStick, I compare each live vote button's PressStart with the stored entry and keep only the newer one. A button held across several polls then does not move the time, and an older button cannot overwrite a newer one. Judges without a pad, and null buttons, are skipped. Indexing the map with operator[] creates an empty entry, so when nothing has been seen (At is still 0) I erase it again. Otherwise the console would report a press that never happened.

The six vote buttons are also listed inside VoteName as a table of member pointers. I'll move them into a shared VoteButtons helper next to TJudge, in a fixed red 1–3, blue 1–3 order, and have VoteName use it with a parallel name table. NoteJudgePresses needs a declaration in TMatch. A test should use two virtual pads in a running round, press R1's default button on both, and expect the judges status to contain "last press Red 1 at" twice. It should also check that a fresh pad reads "connected, no press yet".